The main window's "Pakiet" and "Obraz" menus need working commands. Today those items (Nowy, Open, ZapisJawny, ZapisTajny, Dodaj, Wstaw, Usun, Zapisz, Kopiuj, Wklej) do nothing when chosen. Each should do its job: create, open, or save a package plainly or encrypted; add, insert or delete pictures; export a picture; copy and paste. Each should go through the same error handling as the other menu commands. Without this the program can show a package but cannot build or change one.

In the TFmain constructor, only a few commands are hooked up to menus->connect, among them Pokaz, Pomoc and Koniec. Each one is wrapped in runCommand so that failures get reported in one place. The package and picture commands have no handlers yet. Their logic is big: the QuavS1 streams with key prompts and corruption callbacks, FileBox sorting, clipboard and samples folders, and refreshing the thumbnail strip. I don't want all of that inside TFmain, so I'm moving it into its own PackageCommands class. That class keeps a reference to the window and uses what TFmain exposes: store(), CurrentIndex(), FirstShown(), Panel1, and PackagePath.

TFmain holds the new object as a unique_ptr member, with a forward declaration in the header, and builds it before wiring the menus. The header's comment on that member excludes the preview from what the class handles. Wiring ten commands with ten copied lambdas invites mistakes. Instead I'm using a table of Command to member-function-pointer pairs and a loop. Each handler still goes through runCommand, the same as the existing entries. The lambda captures `this` and the handler, and calls through packageCommands.get() when the command runs. Because the pointer is read at call time, the member only has to be set by the time a command runs.

Tests should trigger the real menu actions with scripted dialogs. They should cover these cases: new, open, plain and encrypted save with a refused key, add, insert, delete, export, copy and paste. After each command the tests should check the store's names and bytes and the caption and labels the window shows.